Loading a provisioning profile checks the title lines without knowing which encoding the run uses, matches list values only by exact spelling, and quotes bad values whole in its refusals. A profile should be checked against the run's encoding. Its list values should match the way typed names are matched elsewhere. A refusal should stay a short, readable message, even when someone picks the wrong file by mistake.

Today readProvisioningProfile takes only a path. It checks keys against a flat list from knownKeys, in QSettings style. A flag must be exactly "true" or "false". A general setting must be an exact entry from setting.items(). The refusal echoes the whole value in quotes, so a stray binary or huge file could produce an enormous or unprintable message. Title lines also cannot be judged against the encoding the person has picked, because the reader is never given it. I'll pass a WireEncoding into the reader, which holds a reference to it, and update MainWindow::loadProfileFrom to pass selection_.encoding.

Inside the reader I'll match names with offeredName and quote values with quotedValue. Sections and keys will come from an ordered IniLayout, and there will be a size limit so the reader never loads a huge file whole. A fuzz test should pin down three things. A refusal is short and printable. What is accepted holds offered names, title lines valid in the encoding, and balances 0..255. Writing the profile and reading it again gives the same profile.